The main-screen tests are wordy and hard to extend. Every check on a layout rectangle builds its own four-value array by hand. Clicking a control means working out its centre again each time. Checking a popup's description needs a one-off lambda. There is also no way to drag from the palette into the design view, read the tree's selected item, or check and answer an object dialog.

I want the shared test driver to cover these directly. Layout, drag-and-drop and object-dialog tests should then read as short statements of intent, not repeated arithmetic.

Today the driver's helpers are thin. Describe names a popup through a BoxText helper. That helper casts to CTavMessageBox and falls back to "(no box)". Describe itself checks CTavQuestionBox first and CTavMessageBox second, then ObjectDialog. ClickObject asserts that the object exists and computes the centre inline from GetAppX/GetAppY and half the width and height. The only input step besides Click and Type is Key, which sends a single KeyDown. So the layout test in the main screen suite writes out each rectangle by hand from GetX, GetY, GetWidth and GetHeight, once for objects and once for the view screen. Nothing in the driver can press, move and release the mouse as one gesture.

I want a few small helpers. RectOf gets two overloads: one for a CTavScreen and one for a CTavObject, where the float positions are cast to int. That lets the layout test compare whole rectangles in a single EXPECT_EQ. Middle returns the centre of a control in app coordinates, and ClickObject then becomes LClick(Middle(object)). InView turns a position inside the design view into a screen point by adding 210 and 30. Those are the view's x and y in the layout test. I'd rather keep that offset in one place than scatter it through drag tests. Drag does LButtonDown at the start point, one MouseMove to the end, LButtonUp there, and then runs the given steps so that any popups the drop opens can be handled. SelectedText reads the tree's text for the selected item.

For steps, Expect asserts only Describe's output and leaves the popup alone. AnswerObjectDialog casts to ObjectDialog and asserts on the result, and the failure message includes the description. It then compares one compact string: the kind, editedIndex, and the text of controls 4 and 6 joined by a comma. Last, it clicks the chosen button. One string keeps each call to a single line and still pins the dialog's state. Key goes away, because tests move to clicking and dragging. I need to grep the suites to make sure nothing still calls it.

I'm also folding the two message-box branches of Describe into one. It casts to CTavMessageBox and then picks the "question: " or "message: " prefix. This depends on CTavQuestionBox deriving from CTavMessageBox. The old BoxText already relied on that cast to read a question's text, but I should confirm it, because otherwise questions would fall through to the later branches. BoxText then has no callers and can go.

Other files need changes too. The header has to declare Rect and Point and the new members. Point is indexed with [0] and [1], so it is probably a std::array of two ints, and Rect matches the four-int array the test used before. The main screen test drops its local Rect alias, the std::array include and the rectangle boilerplate. It checks ids 0 to 10 against three fixed rects plus palette icons spaced 60 apart, starting at 220. Drag sends only one MouseMove. If the screen needs a drag threshold or intermediate moves to start a drag, that is something to check against how MainScreen handles the mouse.

The tests should pin the layout rectangles through RectOf and the view's rectangle and type. New drag tests should drop a palette icon at an InView point and then use AnswerObjectDialog to assert the dialog's kind, edited index and two fields before confirming. SelectedText should then show that the tree picked up the new object.